The control table (kControls) is the heart of the window layout, but the code that walks it calls each entry a "spec". The comments call it a table that lists things, and readers tend to think of its entries as rows. The Win32 window, the Qt window, the shared tab-order helper and the layout test all use the same loop name, `spec`. I'd like every place that iterates the table to call an entry a "row", so the code reads the same way people talk about it. Nothing the user sees should change.

Today every loop over the control table, except the inner `label` loop in CreationOrder, names its element `spec`. That covers CreationOrder, CreateControls, PlaceControls and OnControlColor in the Win32 window. It also covers createControls and createControl in the Qt window, the lambda in ControlsInTabOrder, and the CheckLayout test. In each of them the variable is either a `const ControlSpec&` taken straight from kControls or a `const ControlSpec*` from ControlsInTabOrder or CreationOrder. The code only reads the entry's fields: id, kind, caption, name, labelFor, container. It never builds or changes a spec. So the thing in hand really is a row of a fixed table, and the name should say so.

This is a pure rename of a local or parameter name, so behaviour must not move at all. I want a single word used the same way in every file, so a reader who goes from the Win32 code to the Qt code or to the test sees the same vocabulary. Another route the code suggests is renaming the type ControlSpec itself. That would reach into the table definition and every signature that takes the type, which is a much wider edit for the same readability gain. I keep the type name and change only the variable that holds one entry. For the Qt createControl, the parameter name in the header declaration should change together with the definition so the two agree.

The risk in a rename like this is capture or shadowing. In CreationOrder there is already an inner loop variable `label` that walks kControls and compares `label.labelFor` with the outer entry's id. The outer name must stay distinct from it, and `row` does. In PlaceControls and CreateControls a local is named `control`, which is why PlaceControls reaches the member accessor as `this->control(...)`. That stays as it is. I still need to check that nothing called `row` is already in scope in any of these functions, in the Qt createControl switch, or in CheckLayout. A collision there would either fail to compile or, worse, quietly bind to the wrong object. Each condition, such as the Label/Frame skip, the InputBox/OutputBox check before EM_SETLIMITTEXT and the OutputBox colour match in OnControlColor, must keep exactly its current operands.

In the test, the ternary that picks the expected window class is aligned by column. `row` is one character shorter than `spec`, so the continuation lines need re-aligning to keep the formatter quiet. I should grep the rest of the project for any remaining `spec` loops over kControls, so the vocabulary does not end up half-converted.

No new test is needed, because nothing observable changes. The existing CheckLayout is the right guard. It already checks each control's class, caption, 96 DPI rectangle, read-only state for output boxes and plain push-button style, and it walks the tab order against ControlsInTabOrder. If it still passes unchanged after the rename, and both builds compile cleanly, the rename has done no harm.